Ripping a CD tags only MP3 output. FLAC, OGG, WMA and WAV files get no disc texts, ReplayGain or cover. A failed tag write still leaves a finished file under its final name. Every format should be tagged before the file takes its final name, and a failed tag write should fail that track.

Today the MP3 encoder builds its own closure around WriteTrackTag when request.Tagged is set and request.Decode is not. It hands the ID3 status back through TagWritten into FTagStatus. EncodeEnd then takes that status, and if it failed it prompts and calls Fail. The lambda does not return after Fail, so it goes on to call Succeed too, which looks wrong. The tag logic is MP3-only, and the error only shows up after the part file has already been committed. I am replacing TagWritten with a general BeforeCommit hook on TEncodeRequest. It runs on the part file and returns an error text. The MP3 and WMA steps and the FLAC sink all call it before CommitPart, and the FLAC sink discards the part if it fails.

With the error handled at commit, EncodeEnd only needs to Succeed. FTagStatus and TakeTagStatus go away, and the job builds the hook with TagWriter(index, out). I still need to check that StartWma accepts the hook and that it is safe for it to run on another thread. Tests should cover four cases: a failed write leaves no file and fails the entry; an OGG file with tagging off still gets gain and cover; a WAV file with tagging off gets no hook; and a successful write reaches the final name.